Several of the C++ HTTP test files have lines well past the project's column limit. The worst offenders are long ASSERT_EQ calls, wide Json initializer lists, and long raw JSON string literals in the hostile-input test. Running the formatter over them would produce large unrelated churn in later reviews, and the long lines are hard to read side by side. I want these test files reflowed to fit the limit in the formatter's style. Behaviour must stay exactly the same: no test logic changes, and every payload string stays byte-for-byte identical.

In the hostile-input test, WrongShapesNeverFailTheService sets up a note with a single ASSERT_EQ. That line chains service.call, team_path and a Json body, then compares .status against 201, all on one overlong line. Further down, the list of hostile payloads has several escaped JSON literals that run far past the limit. The same pattern shows up in the notes, locks/tags and team test files. There, note_body packs many key/value pairs per line, helper one-liners such as locks() and create() are too wide, and table rows in the compare-and-swap tests overflow.

The fix is purely formatting, so I want output that matches what the formatter would produce, rather than hand-chosen breaks that drift on the next format pass. For the ASSERT_EQ I break after the open paren, put the call on its own line, move .status onto the next line with deeper indentation, and give 201 its own line. That is the shape the formatter picks once the arguments don't fit.

The string literals need care. I split each one into adjacent literals at a point that still fits, such as before "null}}}", "\"aiTagging\": 3}" or "[]}". The compiler concatenates adjacent literals, so the resulting std::string is identical. I must not break inside an escape sequence like \" or \\u0000. I also must not touch the entries that are built with operator+ or that contain deliberate raw bytes, such as "caf\xc3". Splitting right after a hex escape could change how the next characters are read, which is one reason to leave those lines alone; they already fit anyway. I also need to make sure every element keeps its trailing comma. A missing comma between two elements would silently merge them into one payload and shrink the list, while the build would still pass.

No behaviour changes, so no new tests are needed. The check is that the suite builds and passes as before, and that the payload vector still has the same number of entries with the same contents. Re-running the formatter over these files should then leave them untouched. The other test files get the same treatment in the same pass, so the whole directory is consistent.